The source files mix brace styles. Some put a function's or constructor's opening brace on its own line, others keep it on the signature line, and long calls and conditions wrap in different ways. That noise distracts in review and gets in the way of running a formatter automatically. The wanted result is one consistent layout everywhere, with no change in behavior, so that later formatting runs produce no diffs.

In this store-line file, `appendQuoted`, `appendStoreLine`, the `StoreFieldReader` constructor, `readField`, `skipToSeparator` and `skipSeparator` all open their bodies on a separate line. The formatter configuration the project is moving to attaches function braces to the signature line, which probably explains why a formatter pass would churn these files. I want to apply exactly that style: the opening brace joins the closing parenthesis, and for the constructor it joins the last initializer line (`advance_(std::move(advance))`). The leading-comma initializer layout stays as it is. I am not touching logic such as the quote doubling, the whitespace skipping in `readField` or the separator checks. Hand-rewriting only some functions would be an option, but it would leave drift, so I let the formatter's rules decide.

The same pass reaches the tests and the CSV reader. There it also reorders an include alphabetically, rewraps the `StoreFieldReader` lambda constructor calls, moves `&&` to line ends, and puts one string literal per line in the value list. No new test is needed. The existing store-line and piece-store tests, including the round trip of awkward values, should still pass unchanged, and that shows behavior is preserved.